Every message box and every "is the card still inserted" check is built by hand, in slightly different ways in each command. When filling the terminal, the warning, the completion box and the card re-check repeat what the upload, read-out and code-table code also do for themselves. This makes it easy for the same kind of message to drift in caption, icon or exit-code outcome. Each kind of box, and the card check, should be defined once and look and count the same wherever it is used.

In this file, `warn` fills in a `Message` field by field: caption "Pozor...", information icon, and an outcome that defaults to Failure. The completion box in `FillTerminal` does the same with the information icon, `ownedByWindow` set, and the default Info outcome. The card check is spelled out inline: inspect `kTerminalConfigFile` on the drive into `error`, then go on only if that did not fail. The upload code has the same check as a local lambda, and the read-out code has it inline again. Now that the shared header has builders for information, warning and failure boxes, plus a shared card check, I want every caller to use them.

`warn` becomes a thin wrapper over `failureMessage`, whose defaults are the caution caption, the information icon and the Failure outcome. This drops the outcome parameter, so I need to check that no caller passes anything but Failure. The completion box becomes `informationMessage(...).owned()`. `informationMessage` does not set the icon, so it relies on the struct's default. I should confirm that default is Information before trusting the box to look unchanged. `onTop` stays at its default of true. `cardStillThere(*drive, error)` has to leave `error` set exactly as the inline inspection did, so that the failure message after a failed copy still carries the reason. Tests should check three things: a removed card stops the copy and reports it as a failure, the success box is owned and counts as Info, and `warn` boxes count toward a failed batch exit code.